When the Earth is drawn as a flat, untextured disc, the "show user location" marker never appears on it. Only the textured globe shows where the observer stands. Viewers who choose the simple rendering, or who lack textures, lose the "you are here" cue. The flat Earth should show the same marker at the observer's site.

In drawSolarSystemObject, the flat-disc branch draws the limb in the body colour, then the dark side if phases are on, then the limb again in the grid colour. After that come grids and axes. Nothing in this branch draws Earth-specific overlays such as the user-location marker. The textured globe handles those itself, under its rim. So the fix is to call drawEarthOverlays for the Earth at the end of the flat branch, after the second limb pass. Drawing it there rather than adding a separate marker routine keeps one path for the overlays in both renderings. I still need to check that drawEarthOverlays respects showUserLocationMarker and does not draw on the far side of the disc.

The test should put the observer at a geometry where the marker's position is unambiguous. Over 30 E, 20 N at geostationary height, the site falls at the disc's centre. The test checks two things. A point off-centre keeps the cyan Earth colour, with red below 60. A row pair through the centre holds at least a few bright-red pixels from the white plus.